The device-transfer test that checks a refused start when the TFTP server cannot bind its port is fragile. It builds a UDP socket by hand and binds it to the fixture's chosen port. That port was only found free earlier, so the bind can race with other processes and fail, and the case then aborts. I want this case to reliably get a port that is truly held by another socket, using the project's shared test socket code. While I'm in this file, I also want its small helpers written in a more compact, modern style.

Right now the bind-failure part of StartRefusalsAndFailedTrigger opens a datagram socket with socket(), fills in a sockaddr_in with htons(port), and asserts that binding to the fixture's port succeeds. That port comes from free_udp_port(), which probably releases its probe socket before returning, so another process can take it in the meantime. When that happens the ASSERT_EQ fails and the test dies for reasons unrelated to the code under test. A failed ASSERT also returns before close(taken) runs, so the socket is left open. I'd rather not need a particular port to be free at all. Binding an ephemeral port through test::bind_udp(INADDR_ANY, taken_port) lets the kernel pick one, and the helper reports the port back. I then swap it into port so start() points the server at a port that is certainly occupied. I swap back right after the checks so the later refused-trigger and SET-timeout steps run on the fixture's own port. I still need to check whether bind_udp reports failure in a way that stops the test cleanly, because the explicit ASSERT on the bind goes away. With no raw socket calls left, the sys/socket.h include can be dropped. close() still needs unistd.h.

The helpers get tidied at the same time. device() can iterate straight over the value_or result of sim->command and declare error and text together. sent_set_with becomes std::ranges::any_of with starts_with("SET"), which needs <algorithm>. The behaviour stays the same: it is true when any request starts with SET and contains the part.

The test's expectations should still hold: start() returns 1, the presenter's last routine is internal_error, the text begins with "TFTP Server bind failed.", and the simulator has received no requests.